Writing a PDF report or an address export can overwrite a file that must not be replaced, such as a file a program of ours has open. Such a target should be refused before writing starts, and again just before the old file is replaced.

Today SafeFileDevice takes only a target and a tag. begin() clears leftovers and reserves a temporary file. commit() fixes the mode and calls FileSafety::publish with Existing::Replace, which syncs and renames without ever asking whether the target may be replaced. A single check in begin() is not enough, because a long write leaves time for the target to change state. So I give the device a FileSafety::TargetCheck and store it. begin() asks it first and returns the refusal before anything is written. publish gets an optional check that runs after syncFile and before rename, and on a refusal it removes temp as on any other failure. A default empty check keeps existing publish callers unchanged.

PagePainter passes OutputTarget::refusal, and AddressExport uses it both up front and in its publish call. A test should show that a refused target gets no temporary file from begin(). It should also show that a target which becomes refused during writing keeps its old content, with no temp left behind.